The editor's review and reload answers work out two things inside the code that builds their JSON replies: who made each listed change, and where the author's edits clash with another program's edits to the same value. Because that logic is buried in reply-building, nothing else can reuse it and it can only be tested through full JSON answers. I want both answers available from the host layer as plain results. The review and reload replies must stay exactly as they are today: the same pages, fields, origins and conflicts.

Today `review_json` does the attribution itself. It walks `session.work->steps()` to collect, for each page, the set of values of every edit made there, whatever its kind. Any page with an edit whose kind is not `Type` goes into a second set, because such a page writes codes of its own that cannot be matched to what the author typed. It then looks up each listed change's path in `session.editing->written_by()`. If a page wrote the change, the change is "typed" when its after value is among the values of that page's edits, "page" when the page had only typed edits, and has no origin otherwise. If no page wrote it and `was_imported` says yes, it is an import. The reply code mixes this with title lookup and JSON shaping.

`KeptWork` already owns the steps and the imported set, and it can read `written_by` from the `EditingSession` it is given. So I am moving the attribution into `KeptWork` and having it return one origin per change. Each origin carries an enum (Unknown, Typed, Page, Import) plus the page's unique name and the field label. The origins come back in the same order as the changes, so the editor can index both lists together. The title lookup stays in the editor because titles come from the probed tree, which is the editor's concern. Only the mapping to "typed", "page" and "import" strings happens there now. I prefer an enum over handing back the strings, because an enum lets a test check the attribution without parsing JSON. I also prefer giving `KeptWork` the `EditingSession` over passing `written_by` in, because it keeps the call short.

The conflict loop in `reload_file` gets the same treatment. It indexes their changes by path and keeps the first change for each path, as `emplace` does. It then reports each of my changes whose path they also changed, unless both ended on the same after value. That logic becomes a free function beside `compare_documents`, taking two `Review`s and returning plain conflict records. The editor then only turns optionals into JSON nulls. Keying the map on a string view is fine here, since both reviews outlive the call.

I need to watch a few edge cases. A change with no after value (a removal) can never count as typed, and that must still hold. A page that wrote a change but is missing from the probed tree still shows its unique name in place of a title. One case differs slightly. The editor now fills in a page only when the origin's page name is non-empty, while the old code accepted any `written_by` entry. I expect page names are never empty, but I should check that. Written-by still takes precedence over import, as before. The import check now reads `imported_` directly instead of going through `was_imported`, which should be equivalent but is worth a glance.

Beyond the editor, the header for `KeptWork` now needs the differences header for `Difference`, and the source needs `<map>`. Nothing in the editor still needs the typed-value map or the local conflict map.

Tests should pin down each origin. A value typed on a page gives Typed with its page and field. A value a type-only page wrote that was not typed gives Page. A value that matches none of the page's edit values, on a page where the author also picked, gives Unknown but keeps the page name. An imported path that no page wrote gives Import, and an untouched path gives Unknown with an empty page. For conflicts, a shared path with different after values gives one conflict carrying the before value, their value and my value. Equal after values give none, and a path changed by only one side gives none. A removal on one side against an edit on the other counts as a conflict with a null value.